When "file name only" is chosen and the name comes from the picture chooser as an absolute Unix path, such as /home/ala/obrazy/kot.png, the src keeps the whole path. It should be just the name, kot.png. Names typed relative to the page, such as img/a.gif, must keep their folders.

In the file-name-only branch, imageSource cuts fileName after the last backslash or colon and nothing else. That suits Windows paths and names like "C:a.gif". An absolute path from the chooser on this platform has only forward slashes, so no cut is found and the whole path ends up in src. I can't simply add '/' to the cut set, because a name typed relative to the page, "img/a.gif", is meant to keep its folders, and an existing case expects exactly that. So I cut at the last slash only when fileName starts with '/', taking the maximum with the backslash/colon position. The fullPath branch returns earlier and is unaffected.

The header comment on imageSource needs the slash rule added. Tests should pin down two things. An absolute chooser path gives just "kot.png". With full path on, "/home/ala/kot.png" stays whole. The relative and colon cases keep passing.